When run_exfat relocates a start cluster, it always treats the file as following the FAT chain, even when its flags say the file has no FAT chain. That path goes untested and does not match the data read just before it. Relocation should respect the no-FAT-chain setting.

Today run_exfat reads file data with the no-FAT-chain bit taken from flags & 1. When flags & 2 is set, though, it calls the short overload of relocate_start_cluster. That overload finds the allocation bitmap itself and hard-codes no_fat_chain to false. So the contiguous-file case never reaches relocation with no_fat_chain set. The bitmap is also looked up twice, once inside that overload and again for the is_free and is_in_use checks.

I'll find the bitmap once in run_exfat and call the full overload. I'll pass the bitmap as a pointer, or nullptr when there is none, and pass the same (flags & 1) != 0 used for the read. With every caller able to do that, the convenience overload only hides the flag, so I'll drop it and its declaration. The test helper relocate needs the same expansion, keeping false to preserve what it tests. A test should check that relocation with no_fat_chain set behaves differently from the chained case, and that a volume without a bitmap still works through nullptr.